The screenshot tool for the README finds the server, presses Start with the console open, waits a fixed second and saves the window. It never fills in the FTP fields, so the picture never shows uploads happening. The window now has a status area that gives the last database read, the last upload and the number of files still waiting. The README picture should show that area in its finished state. The tool should optionally take an FTP server with a user and password, and wait until every file is on the server before it takes the picture.

The tool reads --screenshot and --out, fills txtDirectory, ticks chkJSON, opens the console with btnShowDetail and presses btnConnect. It then grows the window to 720 high, waits one second with QTest::qWait and grabs the window. Nothing ever reaches the FTP fields, so a run never uploads anything. If I only gave FTP details, a fixed one-second wait would still grab the window mid-upload, while files are still waiting.

I'll add three options: --ftp with an address value, --ftp-user and --ftp-password. Their values go into txtAdress, txtUsername and txtPassword before Start is pressed. I set the fields without checking whether the options are present. An unset option gives an empty string, so the fields end up empty, which should match a run without FTP. The usage line in the error path still lists only the two required options. I'll put the full form in the header comment.

For the wait, I could make a second, longer fixed sleep, but the timing depends on the server. A better source is the status labels the window now builds: createStatusArea names them lblLastRead, lblLastUpload and lblFilesWaiting. I poll with the existing waitFor helper until two things are true. First, the upload label no longer ends in '-', which is probably what showStatusArea prints when nothing has been uploaded yet. Second, the waiting label ends in " 0". This depends on the exact text showStatusArea writes, so I need to check that function. If the wait times out, the tool prints "the uploads did not finish" to stderr and still saves the picture. A bad picture is then visible but not silent. The one-second settle still runs afterwards.

There is one edge case. If the publisher starts and the count is zero before any file has been queued, the upload-label condition stops the wait from ending too early. For that reason I need both checks. The labels must exist whenever --ftp is given, and they do, because the constructor always creates them. I also need QLabel in the includes. The check itself is to run under Xvfb against a loopback FTP server, confirm that the saved picture shows zero files waiting and an upload time, and confirm that the run without --ftp behaves as it did before.